Two runs of the program started from the same program folder share one "WorkTemp" cache folder. The first to clear it deletes the other's cache files, and files left behind by a killed run are never cleaned up. Each living run should have a cache folder of its own. Leftovers from dead runs should be removed. The parallel channel buffers of one run should keep sharing that run's folder.

Today EnsureWorkDir just creates programFolder_/"WorkTemp" and points WorkDir at it. ClearWorkDir then deletes every plain file there, and with removeDir it deletes the folder too. Nothing records that the folder is in use, so a second living run clears the first one's cache. To fix this I hold a lock on the folder for as long as this run uses it, using TRunFolderLock from support/RunFolder.h. EnsureWorkDir tries "WorkTemp" first, then "WorkTemp-2", "WorkTemp-3" and so on, up to a fixed number of tries. A Busy folder is skipped, and a Failed take stops the search with errNoCacheFolder. Before searching, removeDeadRunFolders clears out the spare folders of killed runs. After taking a folder, its leftover files are deleted. I pull the file-deleting loop into a helper so ClearWorkDir reuses it. If the lock is already held and the folder still exists, EnsureWorkDir returns that path right away. ClearWorkDir(true) releases the lock only once the folder is really gone.

A TRWBuf is copied for the parallel channels. If each copy held its own lock, a copy would lock itself out and drift to "WorkTemp-2". So the lock sits behind a shared_ptr member, which every copy shares. The test should check several things: a dead run's files in "WorkTemp" and a stale "WorkTemp-3" are gone; a second buffer gets "WorkTemp-2" and does not touch the first one's files; a copy gets the same WorkDir as its original; a third run gets "WorkTemp-3" while both others live; and removing the folders afterwards works.